`import --dry-run` can promise more than the real import delivers. Take a table whose fields hold control characters that a ParGen.xml file cannot store, for example U+0001 in a field such as Serial_TimeOut_RX that no value check reads. The dry run reports success. The real run then refuses to write those files. A dry run should report exactly the refusals the real run would make, with the same messages, so it can be trusted before committing. That includes replacing a configuration whose ParGen.xml is damaged.

Today, planning an import row runs ParGen_Check on the values. Only when the row replaces an existing configuration does it also try Load_ParGen on the current file, because Save_ParGen will not overwrite a file that does not load. Nothing at planning time asks whether the new values can be written at all. That refusal happens inside TXMLDocument::Save_File, which runs Find_Unstorable over the DOM and fails with a "Cannot write … holds the control character U+…" message. A dry run never saves, so it never reaches that check. A field that ParGen_Check ignores can carry any character straight through to a false promise.

The cause is that the storability test sits inside the save. I will split it out of Save_File into a Check_Storable method on TXMLDocument. Save_File then becomes that check followed by Save_Whole_File, so the real save keeps its behaviour and message. In planning I will build the document with Compile_XML_Parameter and call Check_Storable against the same Par_Gen_File path, so the message names the right file. Copying the character test into the importer would also work, but the two could drift apart. Running the real check on the real compiled document keeps dry run and real run word for word alike. I will build one TXMLDocument. When replacing, it holds the loaded old file first, which keeps the damaged-file refusal ahead of the new check.

The test should run both `import --replace --dry-run` and the plain import on each table. It should expect identical stderr, nothing on stdout and status 1 from both. One row should carry two bad rows, with characters U+0001 and U+001F, to pin the line numbers and hex formatting. A second row should hit a damaged ParGen.xml. Afterwards the configuration list and the damaged file's bytes must be unchanged.